The scan loop in Watcher carries an inline block that prunes cases belonging to test files that no longer exist and counts them into ran. It makes the loop harder to read. Give that cleanup its own named place so the scan stays short, with behaviour unchanged.

Right now, after walking the current files, the scan method iterates known_ and erases every entry whose key's first.first path is missing from files. It bumps ran once per erased case. That loop sits inline between the per-file handling and the erase_if over unreadable_, and it makes the method long. I want to pull it into a private helper that takes the file set by const reference and returns how many cases went. The caller then just adds the result to ran. Returning a count, rather than passing ran in by reference, keeps the helper free of the caller's bookkeeping.

The erase-while-iterating pattern has to carry over exactly: advance via the iterator that erase returns, otherwise increment. The same files.count test has to decide what goes, so nothing else changes. The unreadable_ pruning stays where it is. A test should check that removing a test file drops all of its cases and raises the reported count by exactly that number. Files still present must keep their cases.